Scripts in the PlayStation beta layout carry six more per-level key-string tables, Secret 1–4 and Special 1–2, beyond the ten the Key strings tab shows today. With only ten memos, these tables cannot be seen or edited in the editor. For a beta script the tab should show those six as further memos after the ten, captioned by their names. They should be edited, checked, undone and saved like the others. For PC and PlayStation scripts they should stay hidden, because those layouts have no place for them.

Today the tab holds memos_[11] and stale_[11], so Memo1..Memo10 sit at index 1..10. Every loop runs to 10: in construction, on reset, on a code-page change and in showEvent. Each heading is a fixed "Key Strings #%1", and so is the undo text of an edit. The document record now has beta_key_strings for the six extra tables. The layout enum gains playstation_beta. So the tab needs sixteen slots. I'll add a kMemos of 16 and size memos_, stale_ and a new headings_ array to kMemos + 1. Then the loops can use that constant.

I could build only as many memos as the current layout needs. But the set would then change on every reset, and memo(n) and the object names Memo11..Memo16 would come and go. It is simpler to build all sixteen once and toggle visibility in a showLayout() helper. The constructor calls it, and so does the reset handler before it refills. showLayout asks key_table_count for the layout and hides each index above it, starting after kKeyStringTables. Headings and undo text should come from the table info's heading. That way the beta six read "Secret 1".."Special 2" rather than "#11". Memo colours need cases for 11–16 as well.

The memo number maps to key_table(n - 1), presumably through table_of. For a beta file, stale memos 11–16 must still fill when the tab is first shown.

A test should open a PC script and see memos 11–16 hidden. It should then open a beta script and check four things: Memo15 shows the loaded strings, the visible captions after the first ten are the six names, an edit is named by the check and undone, and saving gives back the opened bytes.